A damaged scores.dat is handled badly. When the file is shorter than a full table, the end of a shoot out reports an I/O error, says "Shoot out over" and never asks for a name, so the player loses the score. When the file holds random bytes, the hall of fame shows garbage names and numbers without any warning. I want the game to recognise records that no writer could have produced and to keep them out of the displayed table. It should rebuild the table from whatever records can still be read, so a damaged file no longer costs a score.

Today the hall code trusts the bytes completely. `readHall` slurps the whole file and `decodeHall` fails only when there are too few bytes, which produces "Read beyond end of file". Anything long enough is copied into `places` as it is. `hallLines` drops a record only when its `Score()` is not positive. A name length byte of 200, or a control character inside the name, goes straight to the screen. Nothing separates "what the game could have written" from "what happens to be in the file". That gap is the cause of both symptoms.

The remedy I'll build on is a per-record validity check, `recordIsWhole`. The name length at `raw[0]` must not exceed `kNameMax`. The date length at `raw[16]` must not exceed `kDateMax`. The name and date read through those lengths must contain no byte below 0x20 and no 0x7F. I'm deliberately not checking bytes past the stated length or the padding byte at 27, because the writer never promised anything there. Windows-1252 letters such as 0xEB must pass, since `toCp1252` names are legitimate. An all-zero default record must also count as whole, because empty places are normal. `hallIsWhole` is the same test applied across every place.

For recovery I'll add `salvageHall`. It takes whole 32-byte slices from the start of the buffer, stopping at the table size. It keeps only records that are whole and carry a positive score, and it packs them forward in their original order. The raw bytes move unchanged rather than being re-encoded through `set`. It leaves `tail` empty and reports the count through `kept`. I could have re-decoded with `decodeHall` and blanked the bad places, but that leaves holes in the ranking and refuses short files outright. Salvaging by slices handles a truncated file and a file with a trailing 0x1A alike. Elsewhere, `readHallBytes` caps the read at `kHallReadLimit` + 1. `hallLines` also skips records that are not whole. End of play keeps the original as scores.dat.damaged and rebuilds the table. The main window warns with `damagedRecordsText`. Those tests live in the game and window suites.

The edge cases I care about in this file are these. A name length of exactly 15 passes and 16 fails. A date length of 11 fails. A nul inside the date and DEL inside the name both fail. For salvage, buffers of 0 and 31 bytes yield nothing. 32 bytes yields exactly the first record. 100 bytes yields two records, where the damaged second one is dropped and the partial fourth is ignored. The full image plus 0x1A yields the three good records.

The tests should pin down four things. First, a table of cases for `recordIsWhole`, built on a record whose name is padded with letters so that length 15 stays valid. Second, a round trip showing that files the game itself writes, even with accented names and "." dates, satisfy `hallIsWhole` and still give 12 lines. Third, `hallLines` omitting a damaged second place. Fourth, `salvageHall` across the size cases, checking the count, the scores, wholeness and the empty tail. It should also check that the second place in the salvaged table equals the original third record byte for byte.